The gauge picture tests have become long-winded and repetitive. Most checks walk one row at a time and compare spans, so each test is a stack of loops and reassigned images. Several tests only repeat what another test or the math tests already pin down. The border check's failure message names only a row or column, with no picture. I want these tests cut to what each behaviour actually needs: the same drawing rules covered, fewer and shorter tests, and failure output that shows a rough sketch of the image so a broken pixel can be found quickly.

Right now the file checks pictures through `RowSpan`, which looks at columns x0..x1 of a single row. Anything two-dimensional ends up as a `for` loop over rows calling `ASSERT_TRUE(RowSpan(...))`, often after `picture = Picture()` reassignments. `BorderIsBlack` walks the four edges by hand and reports only "side column, row y" or "top or bottom row, column x", with no image. `RowSpan` does add a sketch to its message, but it gets it from a shared `Sketch` declared in the common test header. That declaration returns `QString`, so every caller has to add `.toStdString()`.

The main fix is a rectangle check. I'll write an `Area(image, x0, y0, x1, y1, rgb)` helper that returns a gtest `AssertionResult`. On failure it names the first bad pixel in hex and appends the sketch. A single-pixel or single-column check is then just a degenerate rectangle, such as the needle's column 50 at rows 2..48, or pixel (48, 30). `BorderIsBlack` becomes four `Area` calls, one per edge, and returns the first one that fails, so it gets the sketch too. I'll move `Sketch` into this file's anonymous namespace and have it return `std::string`. The shared header then no longer needs `<QString>` or the declaration. Wherever `Sketch` is currently defined still needs a look, so that the old definition goes away and the new one doesn't clash with it. `<QFont>` looks unused here, so it can go.

Next I want to drop redundant tests. The 101×10 bar at 10 % that fills columns 1..8 is really a test of `GaugeScaled(10, 100) == 9`, and the math tests already keep that. The palette-colour test belongs with the colour-mapping tests rather than the picture tests. The borderless test currently checks a blank gauge and then a half-full one. I'll keep only the half-full case, which checks columns 0..132 black and 133..264 white over rows 0..19, so it also covers the edges. In the vertical bar test, whole rectangles (rows 1..49 white, 50..98 black, then 1..98 black at 100) replace single-row probes. That makes the separate check at progress 0 unnecessary.

The pie test becomes a table of probe points, each with its expected colour at 0, 25 and 100 percent. I render three images once and compare every probe against each, adding the sketch for the 0 and 25 images. The table keeps the points that matter: the red corner, the outline at twelve, the upper-right quarter that fills at 25 %, and the other quarters that fill only at 100 %.

In the text-inversion test, the nested conditional for the expected bar colour collapses. Only the white background area, columns 132..263 and rows 1..18, is white; everything else is black. That matches the old three-way expression exactly. The separate `BorderIsBlack` at the end adds nothing, because the per-pixel comparison already covers the border. I'll rename a couple of tests so their names match what they now check, including the tiny-gauge edge test.

The things the tests must still pin down are these. The 50 % split is at column 131/132 with a border, and at 132/133 without one. The full bar reaches 0..264 × 0..19. The vertical bar grows from the bottom and the cut at 100 % ends at row 98. The pie fills clockwise from twelve. The needle stands upright at half and lies along row 49 at full. Text inverts across the bar end and stays centred to within 4. Failure output should show where the pixel went wrong, which is the reason the sketch goes into every `Area` failure.